The records graph window draws a single line for an item, with points spaced evenly whatever the gap between their dates, and it can only be printed. Users want more from it. They want to see the item's target as a line with its value written beside it. They want a moving-average trend, points placed by their real dates, and the date and value shown when hovering over the line. They also want to save the graph as a PNG or SVG image, or save its data as CSV. The new line options should be easy to switch on and off.

Today GraphChart holds one red QLineSeries. setGraph places point i at x = i, labels the date axis every step-th point, and sets the range to −0.5 … n−0.5 after relabelling. fittingStep divides the plot width by the point count, and printOn is the only way out of the window. The value axis comes from ValueScaleFor over the points alone. So an irregular diary, with days skipped or weeks apart, looks evenly spaced. The window has nowhere to draw a target or a trend, and no way to export the picture.

I want the new lines to be series in the same chart, not overlays I paint myself, so they share the axes and the render path. The target and trend series are added before the item's own series, so the item's line sits on top. All three attach to both axes, and the extra two start hidden. The target is a dashed green line from the axis's left edge to its right edge. Its text ("目標 " plus the value) goes in a QGraphicsSimpleTextItem on the chart. That label must be moved whenever the plot area changes, using mapToPosition at the axis minimum, so I connect plotAreaChanged to a placement slot as well as to relabel. ValueScaleFor gains an optional extra value, so the target widens the axis and never falls outside the plot. With no points I drop the target altogether. The trend is MovingAverage over the points, and it is shown only when asked for.

Placing points by date means each point gets an x, stored in m_xs. With date placement the x is the day count from the first point's date, otherwise it is the index. I only trust the dates when the caller passes a list whose size matches the points and the list is not empty. Otherwise the x falls back to the index, so an unparseable date never breaks the graph. The axis range becomes the smallest x minus 0.5 to the largest plus 0.5. It has to be set before relabel now, because relabel starts the categories at the axis minimum and fittingStep reads the range. With date placement the step is counted in days. The labelled points are then the first point, followed by each point at least step days after the last one labelled. The existing rule still holds: the last date always gets a label, and it replaces the regular label just before it.

Hover goes through the hovered signal of the item and trend series. The tooltip shows the point nearest in x to the hovered position: its date, its value, and the moving average when one is shown. PointValueText keeps the number text the same as in the CSV. For export, a shared paintChart renders with antialiasing into the requested size, or the widget's own size when none is given. PNG goes into a white-filled ARGB image saved through a QBuffer. SVG goes through QSvgGenerator with a matching view box, so the build probably needs the Svg module linked, which I still have to check. The dialog side needs the checkboxes, the CSV and image buttons, and storage for the options.

Edge cases: an empty graph keeps the −0.5 … 0.5 range and hides the target label. Repeated dates give equal x values, which the "at least step days" rule skips over. A single point is labelled once.

Tests should pin down several things. In both modes, the date axis range and the category positions. The target line and label hiding when there is no target or no points. ValueScaleFor including a target that lies outside the data. The nearest-point choice in the hover text, including the trend part. Non-empty PNG bytes, and SVG output that begins as XML.